The database selector spells out every collection as its file name plus the whole stored string, for example "Films.fdb  :  nas/3051:/srv/Films.fdb". That is noisy, since most people have only a few collections with distinct names. The selector should show just the collection's name, without the .fdb ending, the same way the window title does. The full string should appear only when two entries would otherwise look alike. Separately, an export should propose a sensible file name built from the collection and the current view, instead of nothing useful.

Today DatabaseSelectorItemText takes one database string and always returns the file name, the separator and the normalized string. It keeps the stored case so that the path still names the right file on case-sensitive systems. MainWindowTitle already trims ".fdb" case-insensitively to get a bare name. To drop the path I need to know whether another entry has the same name, and one string on its own cannot tell me that. So the function becomes DatabaseSelectorItemTexts, which takes the whole list and returns one text per entry. It counts names lower-cased, which means "My Films" and "my films" in different folders both get the full string. Both the shown name and the full string keep their stored case. I pull the name stripping out of MainWindowTitle into a shared CollectionName so the title and the selector cannot drift apart. Whoever builds the selector has to pass the list now, and those callers still need a look.

For the export name I join the trimmed collection name and the view caption with " - ", skipping whichever part is blank. Characters a file system refuses are replaced with underscores: backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters. If nothing is left I fall back to "Reelnest", and then the extension is added.

The tests should cover a local path next to a server string with distinct names, which should give bare names. A different-case duplicate in another folder should show the full strings, kept in their stored case. For exports they should cover a plain collection and view, a caption with colon, slash and question mark, and the empty fallback.